The script's Format prints negative integers under %x and %u as 64-bit values. Format('%x', [-1]) gives sixteen Fs instead of FFFFFFFF, and %u of -5 is a 20-digit number. A Pascal script author expects the 32-bit Integer pattern. Values beyond 32 bits, such as an Int64 or a large Cardinal, must still print in full.

In Format, each integer argument (tag 0 in the packed type bits) goes into args as v.i, which is the 64-bit register value. So the formatter sees a 64-bit -1 and renders it as a 64-bit pattern for %x and %u. The script's Integer is 32-bit, so any value in the int32 range should reach the formatter as an int32_t. That makes -1 become FFFFFFFF and -5 under %u become 4294967291. I keep the 64-bit path only for values outside INT32_MIN..INT32_MAX.

I choose by value range rather than by the operand's declared type because the format opcode only sees the register, not the type. An Int64 holding a small value will therefore print as 32-bit, which matches what it prints under %d anyway. Tests should pin -1 with %x, -5 with %u and %d, and a sum like i - 1. They should also cover a width spec like %8.8x on 255, Int64 4294967296 under %x, and Cardinal 4294967295 under %d.